The erf approximation in base has no direct test. Other code relies on it, so its accuracy against the standard library erf, its odd symmetry and its handling of a not-a-number argument should be pinned. A NaN going in must come back out as NaN, never as a plausible finite value.

base::erf_approximation is probably a rational-polynomial formula of the Abramowitz–Stegun kind, which claims an absolute error of about 1.5e-7. That makes 1.5e-7 the natural bound to check against std::erf. I want a spread of points: zero, small values, the middle range around 1 to 2.5, and values of 4 and 10 where erf saturates near 1. Such formulas usually work on |z| and then put the sign back, so for every positive z, erf_approximation(-z) should equal the exact negation. I test that with EXPECT_EQ rather than a tolerance, because any asymmetry would point to a branch bug.

The case that matters most given the surrounding work is NaN. Other code is moving toward letting NaN flow through: free-flow speed with a NaN access density, and JSON null read back as NaN. A sign test or a clamp inside the approximation could quietly turn NaN into 0 or ±1. I still need to check how the function branches. The test should assert that std::isnan holds on the result. It also needs <cmath> for std::erf and std::isnan, so I must check the includes. The test goes after the anonymous namespace, next to the existing static_asserts.